Writing a store's non-module outputs does more work than it needs to. Every write first empties the whole sub-store apart from its lock entry, even when most names are about to be written again. Taking the store lock also always opens a full transaction, even when the lock is free and could simply be claimed. Both costs land on every write. A write should only get rid of entries that are no longer outputs and should replace the rest in place. An uncontended lock should be taken cheaply. Locking behaviour and the end contents of the sub-store must not change.

Right now `try_take` opens a `transact` on the cache for every attempt. Inside it, it first tries an atomic `add` of the holder, and only if that fails does it read the current holder and check whether it is gone. The `add` alone already settles the free case atomically, so I can run it before the transaction and return true at once. The transaction then only has to cover the read-and-replace of a stale holder. A lock that gets freed between the failed `add` and the transaction still works out: inside the transaction, `get` returns the sentinel and the existing path takes the lock.

In `write_store`, the sub-store is wiped with `clear_keeping_lock(sub, id)` before outputs are written, because leftover names from an earlier write would otherwise be read as outputs of this one. That only requires removing names that are not outputs now. Names in `_non_module_outputs` get overwritten by `set` anyway. So I will add `drop_other_names`. It snapshots the sub-store's keys with `PySequence_List`, skips the lock key (compared with `equal`), skips any name that `PySequence_Contains` finds in `outputs`, and deletes the rest with `retry=true`. When `outputs` is None nothing is kept apart from the lock, which matches the old clear. I read `outputs` before calling this, which means moving the `field` call up. Taking a list up front avoids iterating the cache while deleting from it.

Edge cases: a None outputs, a lock key that could also be an output name (the `equal` check comes first, so the lock entry is always kept), and containment errors, which have to propagate. `clear_keeping_lock` may still have other callers, so that needs a look before I touch it. Tests should cover a rewrite with a smaller output set leaving only the new names plus the lock, a rewrite to None emptying everything except the lock, and taking a free lock versus a lock whose holder is gone.